The timeline renderer test only checks that one pixel in the middle of the second lane's missing-coverage bar is drawn. A bar that is too wide, too narrow or shifted would still pass. The test should pin the bar's exact start and end pixels.

The test already checks lane 0 closely: pixel 39 is not a bar, 40 through 98 are complete coverage, and 99 is partial. For lane 1 it only asserts that pixel 120 shows kCoverageMissing. The missing stretch runs from 27 s to 40 s, which on this scale covers pixels 108 to 159. A probe at 120 says nothing about how the renderer rounds the start and end times onto pixels.

I will assert both edges from inside and outside. Pixels 108 and 159 must be missing-coverage bar pixels, and 107 and 160 must not be. Pixel 160 is where 40 s lands, so the bar ends just before it; this fixes the end as exclusive. If the renderer currently rounds differently, the mapping probably needs a look.